The float sine routine depends on `<bit>` and `std::bit_cast`, which exist only from C++20 onward. That keeps the file from building with toolchains or language modes that lack them. I want it to compile on those as well, with results bit-for-bit unchanged. This matters because the routine is checked exhaustively against glibc across all 2^32 float arguments, so the float/integer reinterpretations it relies on have to behave exactly as they do now.

Right now `sinToFloat` reinterprets bits in several places, and every one goes through `std::bit_cast`. It reads the argument's bits to split out sign, exponent and NaN. It builds the quietened NaN and the infinity result from integer constants. It rebuilds the magnitude as a float. It also compares the two rounded ends of the acceptance window by their bit patterns. Because of that single dependency, the file needs `<bit>`, and therefore C++20.

My plan is to route every one of these calls through a project-local `bitCast` helper in `math/bit_cast.h` and drop `<bit>` from this file. I prefer that to a memcpy written inline at each call site, or to `#if` guards in this file, because the other math files probably need the same thing. One helper keeps the fallback in one place and keeps the call sites as short as they are now. I still need to check that the helper requires equal sizes and trivially copyable types, as `std::bit_cast` does. I also need to check whether other files in the library use `std::bit_cast` and should switch too.

The main edge case is the NaN path. A signalling-NaN payload has to keep its bits when the quiet bit is ORed in and the result is converted back to float. If the helper were written as a value conversion instead of a byte copy, it could change that. The window check on `low` and `high` also has to compare raw bits, so that ±0 and adjacent floats stay distinct. The exhaustive test over all 2^32 inputs already pins this down. I would run it with the new helper in a build mode where `std::bit_cast` is unavailable.